The offer command prices orders by the built-in list and prints the seller and terms the program was built with. It ignores any price file the user supplies, though other commands honour one. Offers should use the price file in force: its prices, its seller details and its terms. If that file is refused, the command should stop with a usage error.

Right now RunOffer fills offer.settings from BuiltInOfferSettings() and calls Calculate(order, decimalSeparator) without a price list, so every offer falls back to compiled-in prices and shop details. The other subcommands already resolve the prices in force through LoadPricesInForce. The offer path never does, and it doesn't even register the prices option. I'll have RunOffer take a PriceFileLoader, a std::function returning std::optional<prices::PriceFile>, and keep the header dependent only on prices/price_file.h. Passing a loader rather than a loaded file means the --output/--json usage check still runs first, and the file is loaded only after the input source is opened. An empty optional means the loader has already told the user why, so RunOffer just returns ExitUsage.

RunCommandLine needs AddPricesOption on the offer subcommand and a lambda that unwraps PricesInForce::file. The seller and terms structs move to offer/settings.h. FormatHundredths goes to calc and is shared.

Tests should pin down three things. A custom price file should change both the item amounts and the shop details printed on the offer. A refused file should give ExitUsage and no output. A missing --output/--json should still be reported without the loader being called.